The mission dialogue tables don't agree on how to write the entry that closes a dialogue. Some use raw {-1, -1, 0}, some a private per-mission macro, some the talking-head end constant. The C3M2 tables should use the single terminator shared by all missions, so every dialogue ends the same way.

Right now C3M2_Dialogue_Deployed and C3M2_Dialogue_AllBugsDead close with a literal {-1, -1, 0}. Other missions write the same thing in their own ways: C3M4 through C3M7 and C2M4 define local _END macros, C1M4 uses VNTH_END_LINE in both slots, and C1M7 mixes VNTH_END_LINE with -1. The mission header is getting one typed constexpr end value built from VNTH_END_LINE, plus a helper for an end that carries a sound. I'm using that instead of another macro so the meaning lives in one place. That header now includes the talkhead header rather than forward-declaring VNTH_DEF, because a constexpr value needs the full type.

The one risk is that swapping -1 for VNTH_END_LINE is only neutral if VNTH_END_LINE is -1. I infer that from the older tables mixing the two, but I still need to confirm the value. The sound slot matters here: a non-end value there would hand the mission a sound when the dialogue finishes. The array sizes of 2 stay as they are. A test should check that each table's last entry equals the shared end value and that both C3M2 lines still play and finish exactly as before, with no sound attached to the end.